Tags written by the insert dialogs come out broken when an attribute value, or the datalist name, contains a double quote: the value ends early and the rest spills into the tag. Every written attribute should stay well-formed, quoted the same way everywhere.

Right now StartTag::always builds each attribute by hand: a space, the name, the text =", the trimmed value, then a closing quote. datalist does the same for its id. Nothing looks at the value itself, so a value with a " in it closes the attribute too soon and the markup breaks. Adding a replace call at each spot would fix these two places but leave each writer quoting in its own way. I would rather pass the trimmed value to one quoting helper, which is probably shared with the other attribute writers, and keep only the name and = here. The helper then decides whether to switch the quote style or escape the character.

Empty values matter because always() promises to write the attribute even when the value is empty. The helper must still give name="" for those, and a value without quotes must come out byte for byte as before. A value that holds both quote kinds needs a look. A test should cover always() and datalist() with a plain value, an empty value and a value containing a double quote. The field-change path elsewhere now trims every value, not only lengths, and its output probably goes through the same quoting, so I need to check that those results match.